The CodeStore tests, like the other store and cache tests, run against only one database backend. Code-table behaviour also has to hold on the second backend the project supports. Adding, changing and deleting codes has to work the same way there. Dropping a code table has to free its slot, turn its fields into text, or change nothing. Every case in this suite should run on both backends, so that a difference between them fails a test instead of reaching users.

Right now the two CodeStore cases are plain TEST macros. Both build a TestApp; the first checks the code rows in CODE3, and the drop case checks the system row's subFieldCount and codeTableNameOf. Nothing makes them run twice, so whichever backend TestApp opens by default is the only one covered. The fix I'm going with is the one the neighbouring suites (SchemaStore, Maintenance, ConfigCache, RecordStore, Database) are taking. I declare an empty CodeStoreTest fixture that derives from BackendTest, switch both cases to TEST_P, and instantiate the suite with TANZO_ON_BOTH_BACKENDS(CodeStoreTest) at the end of the file. I could write a separate SQL-specific copy of each test or loop over the backends inside each test body, but that would duplicate the assertions and break away from the shared pattern. Keeping the test bodies unchanged means both runs check exactly the same expectations.

ManagementSchema now lives under core, so the include moves from platform/db to core/ManagementSchema.h, and BackendTest.h has to be included. The TestApp constructor probably picks up the backend from the parameterised fixture, but I need to check how BackendTest hands the backend to TestApp. The ForcedFailure path in the drop test also needs checking, because an injected failure has to roll back the same way on both engines. What the tests should pin down is unchanged. Codes are added once and changed or deleted only by their own code, and the order of rows such as "PO=ポップ" before "po=小文字" must match on both backends, even though collation could differ between them.